Parse_ip_addr, on its fallback path for a single hexadecimal number, repeats the same checks the decimal parser for Parse_u8, Parse_u16 and Parse_u32 already does: skip leading blanks, refuse a minus sign, convert the whole text, reject overflow and trailing garbage, and enforce a maximum. The two copies can drift apart, so a fix to one would quietly miss the other. I want one shared routine for unsigned parsing that works in either base and serves all four parsers. What each parser accepts and rejects must stay exactly as it is today.

Today parseDecimal skips spaces and tabs and returns -1 if the next character is '-'. It then calls strtoull in base 10 on the original text and rejects the result on ERANGE, on a null end, on trailing characters, or on a value above the caller's max. Parse_ip_addr, after its first form fails, does the same steps by hand with base 16 and a max of 0xFFFFFFFF. The only real difference between the two is the base, so the duplication comes down to one missing parameter.

The obvious fix is to add a base argument to the helper and rename it, since "Decimal" would become wrong. parseUnsigned(text, base, max, value) fits. A separate parseHex wrapper around a shared core would also work, but it adds a layer with no benefit. The three integer parsers would pass 10 with their current limits of 255, 65535 and 0xFFFFFFFFull, and the IP fallback would pass 16 with 0xFFFFFFFFull. The comment should drop the word "decimal" but keep the note on why a minus sign is refused, because that reason holds in any base.

Behaviour has to stay the same, and I checked the edge cases. strtoull in base 16 still accepts an optional "0x", as the existing comment in Parse_ip_addr expects. The helper still passes the untrimmed text to strtoull, as both copies do now, so leading blanks are handled the same way. Empty text, or text that is all blanks, is probably rejected through the trailing-character check or the earlier guard, and that part is not changing. A leading '+' is still accepted in both bases, as it is today. The new base parameter only needs an int, and every call site passes a constant.

Other places that call parseDecimal still need a look. I will search the project for the old name so that nothing is left pointing at it. Tests should pin down the IP fallback: "0x7f000001" and "7F000001" parse, "-1" and " -1" fail, "100000000" fails on range, and "12g" fails on trailing text. They should also confirm that Parse_u8 still takes "255", rejects "256", and rejects "0x10", since base 10 must not start reading hexadecimal.